The time functions read their time-format and date-time arguments through helpers of their own. Each helper returns an error code and makes the caller check and pass it on at every step. The date functions already read their arguments through a shared reader that stops after the first failure and reports only that one. The time-argument readers should work the same way. Callers could then read every argument in turn, check for failure once, and report the first bad argument with the same messages as before.

Right now ReadTimeFormatArgument fills an out parameter and returns 0 or kErrorResult. ParseDateTime takes raw text and reports "Invalid date", "No time" or "Invalid time" through ReportError, quoting a part of the text. Callers such as ConvertBetweenClocks and the @timeplus/@timediff code chain `!= 0` checks after every read. The clock conversion also parses argument 2 by hand with ParseTime and ReportArgumentError. Meanwhile an ArgumentReader exists for dates that holds the failed state and writes the first message. So the time side is the odd one out, and every caller pays for that in boilerplate.

I'll replace both helpers with readers that take an ArgumentReader and return the value. ReadTimeFormat goes through read.Number. ReadTime wraps ParseTime via ReadWith and can hand back the TimeParts. ReadDateTime takes an argument index instead of text. It returns early once the reader has failed. It uses CheckQuoting for the date part, Check for an empty time after the separator, and ReadWith for the time. I'll put the "Invalid time" text in a shared kInvalidTimeMessage so the message is defined in one place.

One subtlety is that a failed date part must not let a second message be written later. This relies on Check and ReadWith doing nothing once failed, which I should confirm in the reader. Callers then change too. ConvertBetweenClocks builds the reader with kCommasOnly, reads all four arguments and checks Failed once, before the clock is consulted. ReadSecondDateTime returns the value and uses Check for "No date". Tests should pin the exact messages: an invalid date part quotes only the date, while "No time" and "Invalid time" quote the whole argument. They should also check that a bad format followed by a bad time reports only the format error.